When a PDF print is killed just as it renames its output into place, a temporary "<name>.pdf.XXXXXX" copy stays in the target folder for good. Printing should clear out such stale leftovers so that abandoned partial copies do not pile up beside the user's PDFs.

Right now the PDF writer's save path ends the painter and hands the buffer to SaveFileContents for m_FileName. That function probably writes a temporary sibling and renames it over the target. A kill between those two steps leaves the sibling behind, and nothing in the print path ever looks for it. The project already has RemoveStaleSaveCopiesIn(folder, targetNames). It only removes names whose last seven characters are a dot followed by six QTemporaryFile-style letters, and it leaves alone all-lowercase, capitalised or all-capital words a user might have picked. It also takes only entries that are this user's, real files or folders (never links) and unchanged for the stale age. So I can reuse it rather than write a PDF-specific cleanup.

The plan is to sweep m_FileName's absolute folder before saving. I'll match any ".pdf" stem case-insensitively, not just this file's own name, so that leftovers from earlier prints to other names also go. Because of the age check, a copy that another running instance is writing right now survives. A test should pin down three cases: an aged "x.pdf.aB3xY9" is removed, while a recent one and a word-like "x.pdf.backup" stay.